When the wait-for-next-sample-clock primitive is disarmed and armed again, the new run should start counting sample clocks from zero. Today a run whose clocks went unseen (lead-in 0, no waiting after a miss) can apparently leave those clocks behind, so the first wait of the next run may report a missed clock (-209802) instead of waiting for that run's first clock. Each arm should count its run afresh.

With leadIn at 0 and waitAlways at 0, a wait that finds clocks already past returns -209802 and does not block. That is right within one run. My concern is the next run: if clocks arrive after that failed wait and then a disarm and arm follow, the count of clocks seen and waited for probably survives the arm. The first wait of the new run would then compare against stale numbers and report a miss for a clock that belonged to the run before. The neighbouring test shows that an arm made while a wait is under way on another thread counts the run afresh. I still need to look at whether the plain disarm-then-arm path resets the same counters, or only part of them.

The fix belongs in arm. The count should restart there, not in the wait, because only the arm knows a new run has begun. The test should reproduce the bad case. It commits event mode, sends two clocks and confirms the -209802 miss. It then sends two more clocks, disarms and arms. After that, a helper thread waits until the waiter is blocked on the event (syncBlocked) and only then calls sampleStarted. The test expects the wait to return 0 and waits() to be 1, which shows the new run blocked for its own clock and counted one wait.